Opening the main window is slow because the Options dialog, the Print dialog and the Check Results window are all built when the window starts, even though most sessions never open them. Startup should not wait for them. Each should be built only the first time it is needed, and should then behave exactly as it does now.

Right now OptionsCommands, PrintCommands and CheckCommands each build their dialog in the constructor, with the main window as parent. PrintCommands also attaches its OnSetup lambda there. That puts all three constructions on the startup path. I'll keep the parent pointer in each class (PrintCommands already stores parent_). The dialog pointer starts as nullptr, and the accessor (Dialog(), ResultsDialog()) builds the dialog on first call. That means the accessors stop being const. Open, OnPrint and OnCheckGradebook then have to fetch the dialog through the accessor instead of reading the member directly. The OnSetup hookup moves into the print accessor, so the lambda is bound whenever the dialog exists. Once built, each dialog is kept for the rest of the run.

This has a knock-on effect in the test that checks every dialog field has an object name. It finds dialogs with findChildren on a fresh MainWindow, so with lazy construction the three dialogs would not exist yet and would be missed. The test therefore has to call the three accessors first. That needs includes for check_commands.h, options_commands.h and print_commands.h. After that, the existing size check of at least four dialogs and the naming checks still cover every dialog.